When the printed report is paged, each page simply takes the next fixed number of rows. A table that runs onto a second page loses its column headings, so readers of the channel table on short paper cannot tell which column is which. Every page a table continues on should repeat its headings, and the page counts should match what is printed.

Right now ReportPainter splits job.rows mechanically. PageGeometry::pageCount gives the number of pages from the row count, and paintPage asks rowsOnPage(page, size) for a contiguous slice. Nothing knows where a table starts or where its heading row is, so a continuation page starts mid-table. Because the print dialog's range and the printed signal both use geometry().pageCount, any change to how pages are laid out must go through the same path, or the counts will be wrong. I want one paging function, paginateReport in app/ReportPaging, that returns the row indices for each page and is free to repeat heading rows. The painter would then take the index list for its page rather than a range. A plain slice cannot express repeated rows, which is why I am not adjusting rowsOnPage.

ReportPainter gets pages() and pageCount() built on that function. CReportPrinter's dialog min/max and its printed emit switch to pageCount. paintPage positions rows by their index in the list and skips any index that is out of range. The test puts the channel table on A5 landscape and pins down two pages. Both pages carry "Personality" and "Page N of 2". The second page holds CH 16 but not CH 1. The expected page count in the whole-report test needs to be recomputed using the new paging, and the channel-rows test expects one page.